Loading a large BMP costs more memory than it needs to. The decoded pixels get copied into the new bitmap even when no resize is asked for, and the load has no firm bound on what it takes. Loads should stay bounded whatever the file claims. Pixels decoded at the picture's own size should become the bitmap's without a second copy. When the machine lacks room, the load should fail cleanly with ERROR_NOT_ENOUGH_MEMORY.

Today the image loader's MakeBitmap always calls gdi::NewColorBitmap and then StretchInto, even when the requested size equals the picture's. So a full-size load briefly holds two complete pixel buffers. The file cap kMaxFileBytes is a flat 256 MiB that has nothing to do with the largest picture allowed. The GDI header only offers a way to make a bitmap with fresh black pixels. I want a second constructor that takes a caller's pixel vector by moving it. It should use the same size checks as NewColorBitmap and should not touch the vector when it refuses. That way a failed adopt leaves the decoded picture usable. I take the vector by non-const reference rather than by value so the caller keeps it on failure.

The loader then adopts when the sizes match and stretches otherwise. The stretch path also checks its pixel count against gdi::kMaxBmpPixels and calls crt::MemoryAvailable first. The decoder gains a NoMemory result that maps to ERROR_NOT_ENOUGH_MEMORY. While here I'm also fixing the alignment of the bitsPerPixel comment. Tests should check four things. Adopting with a mismatched count returns null and leaves the vector intact. Adopting at zero or oversize dimensions is refused. A successful adopt holds exactly the given pixels at 32 bits. A same-size load yields the decoded pixels without going through the stretch.